Every test fixture that talks to the fake services repeats the same setup. Each one checks that the fakes started, resets them, and then reaches them through its own route: FakeServices::instance(), a static fakes() helper, or a member reference. The JSON string quoting helper is also called `quoted` in some places. This duplication makes fixtures noisy and easy to get subtly wrong. Each fake-backed test should get the same checked, reset fakes in one consistent way, and string quoting should be done by one clearly named helper.

In the chat reader test, ChatReaderTest derives from ::testing::Test. Its own SetUp grabs FakeServices::instance(), asserts ok() with the error text, and asserts reset(). The chat() helper calls FakeServices::instance() again, and UnreachableAndOversizedBuffer takes yet another local reference to call caFile() and applyEndpoints(). The WebSocket, HTTPS and Helix fixtures each do the same ok/reset dance, each with slightly different access. The Helix fixture holds a member m_fakes bound to the singleton.

I'll have these fixtures derive from a shared FakesTest base. The base owns the ok/reset check in SetUp and exposes the fakes as m_fakes. That follows the Helix fixture's member style rather than the static fakes() accessor. A member is simplest for derived helpers, but it means helpers like chat() and session() become non-static. Lambdas passed to waitUntil that call them then have to capture, so `[]` becomes `[&]`. ChatReaderTest drops its SetUp entirely. HelixFixture keeps its own SetUp but must call FakesTest::SetUp() first so the check and reset still happen before it fills in the account. One edge to note is that an ASSERT failure inside the base SetUp only returns from that function. Whether the derived SetUp should stop after it probably needs a look, perhaps with a HasFatalFailure guard.

I'll also use one quoting helper named jsonQuote instead of `quoted`, in both the chat reader's line building and the Helix script helper. Test behaviour should stay identical, so the check is that the existing suites still pass. That includes the endpoint override and re-apply path in the unreachable test and the per-case reset inside the WebSocket loop.